When a network battle is played on a session of its own, nothing about it shows up in the recorded session script. Anyone reading the script later cannot tell that it happened. The script should carry a human-readable note, as a comment line, marking such events.

Today InputRecorder has only input and roundEnded, so Session can only pass inputs and round ends to its recorder. JournalWriter already has a comment method that writes a `#` line, but it is not part of the interface, so Session cannot reach it through recorder_. I want to give InputRecorder a virtual comment with an empty default body. That way other recorders, probably test fakes, keep compiling without changes. JournalWriter's existing comment then becomes an override. Session gets a small note method that forwards to the recorder only when one is set, so an unrecorded session does nothing.

Comment text may include names that come from another machine. The caller should pass them through the new printableOnly helper first, so a control character or newline cannot break the `#` line or leak into the script's commands. A test should check two things. First, with a JournalWriter attached, a note becomes a `#` comment line and does not shift timing. Second, a note with no recorder set is harmless.